The figures program measures opening, searching, importing and the diary window, but it reports nothing about the diary being shared between two computers. We now merge another computer's copy, re-read a file that a sync tool replaced, and watch the diary's folder while the program sits idle. None of these has a figure, so a slow merge or a watcher that keeps the CPU busy would go unnoticed. The program should report three sync figures on a 10,000-day diary: merge time, external reload time and idle CPU cost of watching. They should be part of the full run and also available on their own.

Today the figures program handles `--import-preview`, `--training` and the full run. The full run generates diaries in a folder and calls `diaryWindowFigures(path)`. Nothing in it touches merging or file watching. The application controller now watches the diary's folder and file, looks at the disk after a burst of changes, and merges conflict copies. These are the costs I want numbers for.

I'll add a `--sync <path>` mode. If the file doesn't exist, it makes its own 10,000-day diary with `diarygenerator::writeDiary`. The setup copies the diary to a temporary folder and opens both copies. The copy gets a clock node one above ours so the two sides really are different computers. A helper, `changeDays`, rewrites "Desayuno" on a thousand consecutive ids and saves. It only succeeds if exactly 1000 rows were affected. That requires ids 1 to 3000 to exist, which the generated diary probably gives, but I should check how ids are assigned. Ours changes ids 1 to 1000 and theirs changes 501 to 1500, so 500 days conflict. With a `DayStore` open on our side, I time `mergeFile` and print `merge_10000_1000` in seconds.

The second figure is about how a sync tool delivers a file. Tools usually write beside the file and rename over it, not rewrite it in place. So the other side first takes in our merged diary and changes a further thousand days (ids 2001 to 3000). Its file is copied to `path.sync`, the original is removed, and `path.sync` is renamed over it. I then time `ours.refresh()` plus one `processEvents`, so the shown days follow, and print `reload_external_10000` in ms. Whether one pass of events is enough for the `DayStore` to catch up still needs a look.

The third figure puts a `QFileSystemWatcher` on the file and its folder. A single-shot timer restarts on every signal, roughly as the controller debounces. An event loop then runs for a minute while I read `CLOCK_PROCESS_CPUTIME_ID` before and after, and print `watch_idle_cpu` in ms/min. I considered measuring this inside the full run directly. But process CPU time counts everything the process has going, and the full run holds windows and databases that would pollute the figure. The sync figures also rewrite the diary they are given. So the full run will launch itself as a child process with `--sync` on a copy in a `sync` subfolder, forward its output, and wait up to 300000 ms.

Edge cases: any failed step (copy, open, change, save, merge back) simply returns, so that figure and everything after it are missing rather than wrong. The first merge's status is not checked, so its time is printed even if it failed. Someone reading the output should know that. The rename leaves the old file path unwatched by an already-running watcher. That is why the watcher in the third figure is created after the rename. The idle loop must not be woken by our own writes, so nothing is written during that minute.

A test would pin that `changeDays` refuses anything but exactly 1000 rows. It would also pin that after the reload our side shows the other side's "huevos" days. And a `--sync` run on a missing path should create a diary and print all three figure names.